Large pictures such as the splash screen, a level's backdrop or the menu sheet stay fully decoded in memory for the whole session, long after they leave the screen. Memory use grows needlessly. They should give up their pixels when not shown and come back unchanged when shown again.

Today IdleHandlerTick only checks keys and paints. DrawBackdrop reaches straight into game_.mf.Hintergrund->picture and draws that bitmap. The figure store now keeps the encoded bytes for large figures, gives them back in pixel form on demand through Figure(), and frees unused ones in ReleaseUnusedPictures. That works only if every draw goes through Figure(), which marks a picture as used, and only if something calls the release. So I call ReleaseUnusedPictures from the idle tick once TicksBetween(now, pictures_released_at_) reaches 5000, then reset the stamp. I route the backdrop through a MainFormBackdrop(game_) helper instead of the widget's raw bitmap. That way a released picture decodes again, and drawing counts as use. A picture drawn in the last interval survives one release and is freed on the next.

Edge cases: the bitmap may now be empty or size-only, so I keep the Empty check. The canvas skips bitmaps without pixels. pictures_released_at_ needs a member and an initial value. Other places that draw raw figure pictures still need a check so they also go through Figure(). The store test pins down the behaviour: a picture stays after one release, is freed after the second, comes back with the same pixels at the same address, and small figures always stay.